Several test files define small helpers in anonymous namespaces under short, generic names, and these probably collide once the test sources are compiled together. The engine test's helper that returns 7 is one of them. The helpers need distinct names so the tests build together, with no change to what any test checks.

In the engine test, a helper named `Seven()` returns 7. `PatchedCallTargetIsTakenOnTheNextRun` registers it with `MvlNativeEntry("Seven", &Seven)`. Other test files have equally generic helpers: `EntryOf`, `SlotAt`, `Taken` and `Bytes`. Anonymous namespaces only stop names clashing across separate translation units, so these names probably collide when sources are merged. I'll rename the function to `ReturnSeven` and leave the string "Seven" alone. That string is the native entry's name, not the C++ symbol, so the registration still works the same way. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming the few clashing helpers.

`Mix` and `Eleven` stay as they are. They still need a look for clashes, as do any other callers of the old names. No new test is needed: the existing assertion that `engine.Call(entry)` returns 7 must keep passing.